On a first start every band list is empty, so the user has to add a band range before typing any channel. Each list should instead offer the radio's factory range, 400-470MHz, and have it selected from the start. Picking a band should also count as an unsaved change: the window title should then show a leading "*" alongside the band caption, as other edits do.

The bands test seeds each list by appending "400-470MHz" and then "136-174MHz". Once a first start already lists and selects "400-470MHz" in every list, a plain append would add a duplicate entry. Index 1 would then be the second "400-470MHz", not "136-174MHz", and the test would check the wrong item. I use selectEqualOrAppend for the first entry. It reuses the existing factory range and keeps the list at two items, so the second append still lands at index 1.

The title also changes. A band chosen by the user now counts as an edit, so whenever the caption rule applies, the title is "*" followed by bandCaption(ws().bands). Lists where no caption rule applies still leave "KD72" as it was. The final title becomes "*KD72    [136-174MHz]". The startup test needs updating as well: it should expect every list to hold exactly "400-470MHz" with it selected. A model-level test should pin down that filling in defaults leaves a list that already has items alone, including a list that has items but nothing selected.